The Lovense emulator's log lines copy whatever a game or web page sends, in full and without any bound. That includes the action on /Function and in posted Function commands, the /Preset parameters, unknown PatternV2 types, unknown command names, and the method and target of unmatched requests. Anyone who can reach the port can make these lines arbitrarily long and flood the log. These texts should be cut to the same bound the rest of the request log now uses, with a marker saying how much was left out. A POST body that the connection lost part-way should be refused with a 400 rather than read as empty input.

Right now the emulator handlers pass peer-supplied strings straight into logger::write_line. lovense_path_preset joins every query key and value into one text. lovense_path_function and the Function branch of lovense_post log the raw action. The PatternV2 branch logs an unknown type, the final fallthrough logs the command, and lovense_fallback logs req.method and req.target verbatim. Only the body in the fallback goes through body_snippet with 256, and body_snippet already clips now that it uses logger::clip. The request middleware is getting the same treatment: it clips the redacted target and the method. So the emulator is the remaining place where unbounded peer text reaches the log.

I'll wrap each of those pieces in logger::clip with its default bound, not a per-site length. That keeps every peer text in the log cut the same way with the same "…[+NB]" marker, which the request-log test pins to 512 bytes for URIs. In /Preset I clip the assembled text once, not each pair. The quoting via debug_quoted stays, and the bound then caps the whole line. In the fallback I clip method and target separately, because either one alone can be huge. The body keeps its 256 snippet.

The second part is body_error. The connection now records a reason when it loses a body part-way, and the middleware clears the body and keeps the reason. Without a check, lovense_post would see an empty, valid-UTF-8 body. It would parse that as null, log an empty command and answer OK. That would quietly treat a broken request as a real one. I'll add a 400 "Failed to buffer the request body: " plus the reason, placed after the 413 check so overflow still reads as too large. with_text_body, read_json and log_post get the same check, so all the body readers agree. Handy's mode log line gets clipped too.

Tests should send a long action, type, command and target to the emulator. Each should produce exactly one line containing the first bytes and the CUT marker with the right leftover count. The /Preset text should be clipped as a whole. A half-closed POST whose body is cut short, as send_and_half_close does, should get 400 with the reason, and no command line should be logged.